The agent's tool loop keeps its own private list of tool markers (READ_FILE, LIST_FILES, SEARCH, FETCH_URL) to decide whether the first reply may write memory. That list can fall out of step with the markers the tools code actually recognises. The decision should rely on the single shared definition of what counts as a tool request.

Right now run_tool_loop relies on a local helper, contains_any_tool_marker. It scans the cleaned first reply for the literal prefixes "[READ_FILE:", "[LIST_FILES:", "[SEARCH:" and "[FETCH_URL:". If any prefix appears, permissions.writes_allowed becomes false for the first call. The trouble is that this is a second copy of knowledge the tools module probably already owns. If a tool is added or a marker is spelled differently there, this check quietly drifts. Writes would then be allowed alongside a tool request, or blocked when they should not be.

I'll drop the local helper, include agent/tools.hpp, and call has_tool_marker(cleaned) instead. I still need to check that has_tool_marker covers at least the same four markers and matches on the same text. If it is stricter, for example requiring a closing bracket, the writes decision changes for partial markers. A test should pin this down: a first reply containing any single tool marker disables writes, and a plain reply keeps them allowed. Later calls and web_allowed are untouched.